Terminal output reaches the page the same way answers and events do: as JSON text messages, wrapped in an array when batched. This makes a busy terminal pay the JSON cost on every chunk. Terminal output should instead go to the page as binary WebSocket messages, while answers and events stay JSON text.

Today write_next takes a batch from the outbox into in_flight_ and always marks the frame as text. It writes one message's text as is, or wraps several in '[', ',' and ']' buffers so the batch goes out as one JSON array without copying. Output messages are handled the same way, as JSON strings, even though the page only needs the raw records. I decide the frame kind from the front message's kind. If it is kOutput, I set ws_.text(false) and lay the records' texts back to back in batch_, with no brackets or commas. Other kinds keep the existing single-message and array paths.

Checking only the front message assumes the outbox never mixes output with other kinds in one batch. That probably holds, but I still need to confirm it in the outbox. It also assumes each record's text is already encoded in the output frame format, so the producer side and the page's decoder need to change with this. A test should pin down three things: a batch of output records arrives as one binary message whose bytes are the records concatenated, a single answer is still plain text, and several answers are still a JSON array.